This test file is meant to cover only the map menu's name check: every refused name and the short reason given for it. It still carries a fixture built for event-driven menu runs, with a seeded map and a house, a list of map file names, queued-key and repeat helpers, and a header describing menu keys and new-map writes. The file should hold just the name check on a plain editor fixture, so it says what it tests.

Today `MapMenu` extends `EditorTest`. Its `SetUp` names the map "start" and appends a 10×10 house at 50,50. It also holds `kMapFiles`, `pushPlaceAndLeave`, `runMenu` (three `quit()` events, then `mapMenu(game.editor)`) and `repeat`. The file should keep only `NameChecksGiveShortReasons`, which uses `game.world` for its checks. It probably needs none of that setup, and those helpers served the event-driven menu tests. Keeping them here would leave unused code in the anonymous namespace and a header comment that no longer matches the file.

I'll make `MapMenu` an alias of `EditorTest` rather than an empty subclass, since it adds nothing. I'll rewrite the header to say the file is about the name check and its reasons. I still need to confirm that the name check does not rely on the "start" map name or the seeded house. If it does, that setup moves into the test body. I also need to check whether the event-driven coverage of the menu keys, map list, name prompt and new-map writes still exists somewhere else. The test that stays should keep pinning down each refused name and its short reason.